Tooltips (hints) on our forms show Simplified Chinese text as empty missing-glyph boxes. The programs set a suitable face and character set on each form for the language, for example NSimSun with GB2312, but the hint window ignores that and draws in its own default face, which has no glyphs for those characters. Hints should be drawn in the face and character set of the form their control sits on, so localized hints are readable like the rest of the form.

The hint manager keeps its own font, FFont. It picks that font up when it creates its window and never updates it afterwards. ShowHint takes the text from FControl->GetHint() and selects FFont into the DC to measure and draw, so the form's font settings never reach the hint. For Chinese text the default face has no glyphs, and the hint comes out as boxes. The fix is to walk up from FControl through GetParent to the top-level form and copy that form's font name and charset into FFont every time a hint is shown. I take only the face and charset, not the size or style, so the hint keeps its usual look. I redo this on each show because consecutive hints can come from forms in different languages.

The test has to tell real glyphs apart from boxes without knowing what the glyphs look like. My plan: set the form to NSimSun with GB2312_CHARSET and give a control the hint "设置" (U+8BBE U+7F6E) followed by a space and U+0378. U+0378 is not a character, so every face draws it as the missing-glyph box. Once the hint is visible, I grab the hint window's pixels from the screen and split them into ink runs with GlyphInk. The test then checks that there are at least three runs and that none of the earlier runs equals the last one, the known box. Any Chinese glyph whose ink matches the box is treated as a box.

The test includes <vector> for the run list. It moves the cursor away and deletes the form at the end so the next test starts clean.